A task folder can come from someone else and be run whole. Today, if a subfolder or file inside it is a symbolic link pointing outside the folder, an #include of a plain relative name still opens and reads the target. The name check only looks at the text, so '..' and drive names are refused but links are not. An include should be refused with the usual "must be in the task folder" message whenever the resolved file lies outside the task folder.

Right now CheckIncludeName rejects names containing '..' or a drive component, with error 639 and return -7. After that, def_include normalises backslashes, joins the name onto the folder and opens the file with QorOpenRegularStream. Every check is lexical. A name like "sub/x.inc" passes even when "sub" is a link to some other place, and the preprocessor then reads a file from outside the task. The side-file code is getting a QorLiesInTaskFolder helper. It resolves the path with realpath, walking up to the nearest existing ancestor if the file does not exist, and compares the result against the resolved task folder. I'll call it on the joined path with written=false and m_folder as the root, before the open. A file that is missing then still falls through to the normal "not opened" error rather than a false refusal.

The refusal should read exactly like the lexical one, so I'm moving the message into a shared constant used by both CheckIncludeName and def_include. That keeps the two from drifting apart. The helper returns true when the task folder itself cannot be resolved, and also when it is "/". In those cases the open decides the outcome. Tests should cover three cases: an include through a linked subfolder pointing outside is refused with 639 and the name; an ordinary subfolder include still works; and a missing file still reports not opened.